A free-floating model, such as the cantilever with its ux support removed, solved for frequencies with a positive shift should report its rigid-body modes as exactly 0 Hz. Today this case is not checked, and the zero modes may come out as tiny spurious values.

The edge run `cantilever_eigen_unsupported_negative_shift` frees `ux` on `cantilever_eigen`, asks for three frequencies with `shift -5`, and only checks that some "f(3) = " line is printed. That says nothing about the rigid-body modes. The usual way to solve an unsupported model is a positive shift, which makes the shifted matrix invertible. After the shift is taken back off, the eigenvalue of a zero mode is probably a small residue of either sign rather than an exact zero. Its square root then gives a tiny nonzero frequency or an invalid value, where 0 Hz is wanted. The frequency report probably needs a look so that a residue at round-off level relative to the shift is printed as zero.

I am retargeting this run to `shift 5` and renaming it `cantilever_eigen_unsupported_shift`. It keeps the empty error expectation and the "f(3) = " check, and it adds an exact "f(1) = 0 Hz\n". The trailing newline matters: it pins the printed value to a bare 0, so a value like 0.0001 Hz or a NaN cannot pass as a prefix match. The lowest mode is the one that must be rigid, so f(1) is the right line to pin.